The test that checks our single-byte code page tables against iconv wrongly reports failures for the Hebrew and Vietnamese pages. For certain letters, iconv returns nothing for a single byte, so the comparison fails even though our table is correct. These pages need to be checked properly. Failing parameterized cases should also name the code page rather than print raw bytes.

IconvUnit opens a converter for the code page and feeds it one byte. It then insists that exactly two bytes of UTF-16 come out, and returns nullopt otherwise. The converters for the Hebrew and Vietnamese pages compose characters: after a base letter they wait, because a combining mark might follow. With a single byte and no end-of-input signal, that letter stays inside the converter state and the output is empty. The comparison then breaks for reasons that have nothing to do with our table. The fix is to call iconv once more with a null input, the standard flush, before iconv_close. That makes the held character come out. I treat a flush that returns -1 as failure too, and keep the two-byte check unchanged.

While here, TSingleBytePage gets a PrintTo so gtest names failing cases by "cp" and the code page number instead of dumping the struct. A test should confirm that those pages' letter bytes now match.